The test fixture cannot move the server's fixed clock once a test has started, and it cannot wait for log lines. So a test cannot check that a number locked after five wrong codes frees up again once time passes. It also cannot reliably read log lines the server writes just after answering or when it lets a held request go.

Today the fixture hands the server a clock that reads clockSeconds_ and only changes through setLocalTime. The log callback appends to log_ under logMutex_, and logLines() returns a snapshot. A lockout test needs to push time forward by a relative amount, such as fifteen minutes, without restating the whole date. An advanceClock taking std::chrono::seconds that adds to the atomic counter covers that. The counter is atomic, so bumping it while worker threads read the clock is fine. I'll rewrite the code test to expect "1006" for both the right code and a fresh GET_CODE while the lock holds, and success after the advance.

Some log lines arrive after the HTTP answer returns, so a plain snapshot can race. Rather than sleep-and-poll, I'll add a condition_variable that the log callback notifies after releasing the mutex. logLinesWith filters by substring and waits up to `within` for at least `count` matches. With the defaults, a count of 0 and a zero wait, it returns immediately. On timeout it returns whatever matched, so the test's own assertion reports the shortfall.